Moving or copying picked objects with a repeat count is slow on large jobs. Each new copy redraws every viewport in full, so a thousand copies mean a thousand full redraws of the drawing. The command should produce the same objects in the same order, each copy on its source's layer and in the right place. The views should then redraw once when the whole command ends.

Today TransformObjectsRepeated handles each copy in three steps. It adds the copy with AddPieceOf2D, then moves it by calling drawing.TransformObjects on a one-element list, then looks the source up again in case adding moved the list. TransformObjects probably finds the object by searching for it, and it repaints the viewports when RepaintAfterTransform is set. So the cost grows with the number of copies times the size of the drawing. The move path calls TransformObjects once per source, and each of those calls also repaints.

I will hold repaints for the whole command with the new TRepaintsHeld on the drawing. Repaints asked for inside the hold, such as those from the move path, collapse into one when the outermost hold ends. Copies no longer go through TransformObjects. Instead I give each piece Transform(total) and ApplyTransform() before it joins the drawing, which is what TransformObjects would do afterwards but without the search. The drawing keeps its objects in place, so adding one moves no other. That means the re-lookup can go, and the source can become a const pointer.

Because copies no longer ask for a repaint themselves, I request one at the end when any copies were made and RepaintAfterTransform is set. That request falls inside the hold, so it becomes the single repaint when the hold ends. The hold also repaints when an exception ends it early, so partial steps still show. The header comment should say that the viewports repaint once at the end.

A test should cover two picked lines copied twice. It should check the first points, sources first and then each source's copies, and check that the drawing is shown only once.